The shared fuzz harness still checks a refresh by plugging a hand-made panel into the old output table and watching the widest piece of text written to it. The refresh is moving away from writing into panels directly: it now hands back what the display should show, and its variable-expansion step reports a clock. The harness no longer fits that shape, so it breaks and stops guarding the refresh. The fuzz targets should keep their two promises: no line text beyond what a 16-bit length can count, and no row wider than the panel or 20 blanks.

Today PanelRun owns a WidthPanel, a Panel subclass whose write records the longest text, and an LcdOutput with that panel put in slot 1. tick resets the width, calls RefreshLCD with pages, config and the output, and then checks that panel.widest is at most max(config.C, 20). The expansion callback runs ExpandVariables and checks that every CurrentLines text stays within 32767 bytes. RefreshLCD now returns an optional Frame instead of writing through LcdOutput, and its expansion callback has to return the optional ClockTime that ExpandVariables gives back. Panels now offer reset and show rather than init, lineStart and write. So the width hook and the output table have no place in the harness any more.

I could keep a small panel and call show on it with the frame, the way the LCDd test bench does. But the fuzz target only cares about row widths, and those can be read straight from the returned frame. That means less fake machinery, and no drivers/Lcd.h include. So tick keeps the frame, then goes over rows 0 up to frame->lines and checks each row's size against max(config.C, 20). A row is optional, because a line can write nothing this tick, so I read it with value_or of an empty byte array, and that always passes. When RefreshLCD returns no frame at all, the loop condition guards on frame and nothing is checked. The expansion lambda keeps its 32767 check, captures the clock from ExpandVariables and returns it, so big-clock handling still runs under the fuzzer.

The bound itself stays as before: an empty line is still written as 20 blanks, whatever the width. The fuzz targets built on PanelRun probably need no edits, since they only construct it and call tick. It is worth confirming that none of them read panel or out directly.